The tests use QStringLiteral wrappers, and in places QString::fromLatin1, around plain text where a bare literal or a plain QString would do. This clutters test code that is otherwise meant to read as plain intent. Test strings should be written plainly and consistently, without changing what any test checks.

In this artwork scale test, ratio_ reads QT_SCALE_FACTOR with a QStringLiteral("1") default. The player deck resource names are built with QStringLiteral("cards/1x/player_deck_%1.png").arg(d). Meanwhile the face names right below already use QString("cards/1x/%1.png"). That inconsistency is the whole problem. The compile-time literal buys nothing in test code, and it makes neighbouring lines look different for no reason. I'll give qEnvironmentVariable a plain "1" default. It is converted to QString implicitly, so the parsed ratio stays the same. The deck names become QString(...).arg(d), which builds the same paths.

I'll apply the same style across the other test files. Where a QString is only passed or compared, such as join(name, ...), EXPECT_EQ against names, and network().host/join arguments, a bare char string can go straight in. Where .arg is chained, a QString(...) is needed. This relies on implicit const char* to QString conversion staying enabled in the build. That is probably true, since QString("...") and QCOMPARE with literals already compile here, but I should confirm QT_NO_CAST_FROM_ASCII isn't defined. The tests' expectations don't change, so the existing suites passing unchanged is the check. The escaped non-ASCII name literals in the message test need a look to confirm they still convert to the same QString.